When a slot connected to a signal, such as a database query change, a menu click or a timer tick, throws an exception, it escapes into Qt's event loop. That can abort the application or leave it in a bad state. Every UI handler should catch such errors and report them the way the rest of the app does.

Right now DBImage::bind and DBText::bind connect db::Query::changed straight to reload. If reload throws, for example on a SQL error while it reads the bound field, the exception unwinds through Qt's signal dispatch, which is not exception-safe. The same raw connections exist in the main form, the page classes and the timer. The fix has to cover every entry point at once, not just these two widgets. I want one helper in VexoApplication, app::guarded, with two forms. One takes an object and a member pointer, the other takes a lambda. Both return a callable that runs the target and sends any exception to the application's central error handling. Wrapping at the connection keeps reload and the other handlers unchanged, and I avoid adding try/catch inside each slot.

The receiver stays `this`, so the connection is still dropped when the widget is destroyed, and the disconnect in bind still works. The helper has to forward the signal's arguments, for example the anchor or link string and the combo index, to the member function. TMainForm::event calls its handlers directly rather than through a signal, so it needs the same wrapping. A test should make a bound query's reload throw, emit changed, and check that the error goes through the app's handler and nothing escapes the event loop.